The mapping from skin object names to main-window commands lives in its own list, apart from the command table that holds each command's name, refusal states and handler. Each command should be described in one place, including the skin object that raises it, so the two cannot drift apart.

Today a separate 27-entry array in the main commands source pairs each skin object name ("openfiles", "converter", "stopconverter", "browse", "open" and so on) with a MainCommand. skinClickCommand walks that array, compares names exactly and returns the first match, or None. The command table is a second list, one row per command, that a reader must cross-check by hand. I will give MainCommandRow a skinObject field that defaults to nullptr. skinClickCommand will be declared next to mainCommandRow and will search the rows instead. Folding the name into the row is better than keeping the array and adding a consistency test, because the row already is the single description of a command.

Rows with no skin object must be skipped, so that an empty name cannot match a null entry. A name should appear in only one row, since there is no longer a "first wins" order to fall back on. The header comment in main_commands.h should stop claiming the skin objects. The old click test moves alongside the table. It should still check every name against its command, and check that "Profiles", "stopplay", "hint" and "" all give None.